Picking a file whose name Windows-1252 cannot hold is refused cleanly only from the "add unit" button. The "add application" button's open dialog does not get that handling. Both pickers should show the same plain error with the file-system name, then abort silently, leaving the lists unchanged.

Today the refusal lives at the call site. btAddUnitClick wraps odSource.Execute() in its own try, catches EUnusableFileName, and hands E.FsName() to RefuseUnusableFileName, which shows the UTF-8 message box and aborts. btAddClick calls OpenDialog1.Execute() bare, so the same exception probably escapes as an ordinary failure there. Copying the try/catch into the second handler would work, but every future dialog would need it too. Instead I'll fold the catch into one function that runs any TOpenDialog. It returns Execute()'s result, or shows the message and calls Abort() when the name is unusable. It gets the usual outer catch(...) that pushes its name onto VIX and rethrows. RefuseUnusableFileName then has no callers, and its declaration goes too. The header declaring the new function includes FileDialogs.h, and the main form no longer catches EUnusableFileName, so it no longer needs FileNames.h. Both handlers switch to the new call.

The test should pick the same Chinese-named file through the real dialog twice, once for a unit and once for an application. It should expect exactly two message boxes, each with the name, the "Cannot be Used" text and the UTF-8 flag. It should also check that the unit list and the application list both keep their counts.